The FlushBuild test FirstJobErrorInJobOrderWins counts how many sidecar jobs run with a plain int. The flush jobs now run in parallel on the thread pool, so that counter is a data race. The test needs a thread-safe count so it stays correct and clean under a race detector.

Today the test keeps a local `int calls`. Each fake sidecar hook captures it by reference and bumps it, and at the end the test expects it to reach 4, meaning every job ran to completion. The hooks built by the `secondary` lambda now run side by side on the pool, so several threads increment one plain int with no synchronization. That is undefined behaviour and can lose increments, which would make the count of 4 flaky, and a thread sanitizer would flag it.

I'll make the counter a `std::atomic<int>` starting at 0 and add the `<atomic>` include. The hooks already capture it by reference and can keep doing so. An atomic is enough here, since a mutex would be heavier and nothing else is shared. The final check reads it with `load()`. I'll add a short comment explaining why the counter is atomic. The expected error message stays as it is: the first failing job in job order wins, regardless of which thread finishes first.